Deciding whether a capture is a pcap file and then building the reader are two separate calls today, so callers can accept a header that the reader later cannot handle, or forget the check. Acceptance and construction should be one step that either yields a usable reader or says "not taken". The fuzz harness must follow, including on empty input.

Right now the fuzz harness calls PcapFile::takes on the first up-to-4096 bytes and returns early if it refuses. Otherwise it opens two fmemopen streams, one for our reader and one for libpcap, and builds PcapFile straight from head and the stream. CaptureReader and the test helper by_pcap_file follow the same check-then-construct pattern. The acceptance rule and the constructor can drift apart. I want one factory that takes head and the stream and hands back a unique_ptr, or null when the file is not taken. Callers then cannot construct a reader the check would have refused. In CaptureReader this also drops the std::move of replay->head and the utility include.

In the harness, the stream for our side now has to exist before the decision, so I open it, seek past head, and ask the factory. On null I must fclose it, because that return path never had a stream before. I create the libpcap copy and its stream only once ours is accepted. A zero-length input now reaches fmemopen with size 0, which probably fails on some libcs and would trip fuzz::require, so I return early when size is 0. The fuzzer should pin down that anything the factory accepts, libpcap also opens with the same link type, and that rejected inputs leak nothing.